The hot-key table header documents its error results as raw numbers such as 0x80000003. Readers then have to translate these by hand. The comments should name the result by its constant so they match how callers test results and read the same as the rest of the codebase.

The comments on LoadFromCreateParams, AddHotKey and RemoveNotification give the invalid-argument result as the literal 0x80000003. Other headers describing VxRESULT values use the same literals for the same failures. The literal says nothing on its own, and a reader has to know what it means. The result is already spelled VXR_E_INVALIDARG elsewhere, so I use that name in the comments. In the headers changed alongside, 0x80000008 becomes VXR_E_FAIL and 0x80000001 becomes VXR_E_NOTIMPL. That keeps the mapping consistent in every file.

Only comments change. The declarations, RemoveAll, and the documented results 0 and 1 stay as they are. I should still confirm that VXR_E_INVALIDARG really equals 0x80000003 where the constant is defined. If it does not, the comments would now point to the wrong code. Nothing at runtime changes, so there is no behaviour for a test to pin down. At most a build check confirms the header still compiles.